Several test files each carry their own private copies of the same small helpers. One builds an image-dimensions record, one turns a MethodSettings into raw bytes, one wraps a byte vector in a QByteArray, and one fills in a method's default settings. The copies have drifted. Some take six arguments, and others fix the samples per pixel or the input bit depth and drop those parameters. The Fusion object tests are one of these files. I want every test file to use one shared set of these helpers, with identical behaviour and a single signature, so that a change to the record format only needs to be made in one place.

Today the Fusion object test file defines its own `dims_record(w, h, spp, bpsIn, bpsOut, rowOut)` in its anonymous namespace, next to the `capture` driver and the `exif` builder. It passes the six values straight to `image_dims_to_data` and returns a QByteArray. The tone map tests have their own versions of the same idea. One is called `dims` and has the same six parameters. The balancer tests use a five-argument `dims` that fixes the input bit depth at 32. The optimizer tests use a four-argument `dims` that fixes samples per pixel at 3 and input bits at 8, and defaults `rowOut` to 0. Alongside these sit repeated `bytes_of` and `record_bytes` helpers, and an inline `def_param` pattern for building a method's defaults.

Fusion's copy is already the full six-argument form. So the Fusion side is mostly about deleting the local definition and pointing every caller at a shared `lvtest::dims_record`. That helper lives in a new support header, `tests/support/qt_records.h`, next to the existing `scene.h` and `bracket.h` includes. I'll keep the six-argument signature because it is the most general. The files that used trimmed variants then spell out the constant they used to hide: 32 for the balancer's input bits, and 3 and 8 for the optimizer. That is slightly more verbose, but it is more honest about what each test feeds in. I'm not adding default arguments either. Every callsite needs to state the record it builds, and a default would make the optimizer's old four-argument calls look valid under the new name.

In the Fusion file the callsites are FusionSetup::configure, DefaultsAndSettings, the method-15 driver test, and the per-method loops: the thread-start test, the odd sizes test and the ghost mask test. Each keeps its exact arguments, including `bits` in the odd-sizes loop and `8, 16, 0` in the others. So the produced records are byte-for-byte what they were. I leave `exif` and `capture` local, since nothing else needs them.

I can't make `dims_record` a plain free function in the tests namespace without an include, because it returns a QByteArray. That is why the Qt-flavoured helpers go into their own header, with `qbytes` and `record_bytes` in the same place. A separate `tests/support/records.h` holds `method_defaults` for the tone map files. The Fusion file only needs the Qt header. It still calls `def_param` directly into a local MethodSettings and reinterprets the struct for `setParam`. Folding those into `record_bytes(method_defaults(...))` would be a reasonable follow-up, but I'll leave them as they are to keep this file's change focused.

There is one edge to watch. The tone map geometry test truncates the record with `.left(51)` to check that a short record is ignored. That only works if the shared helper returns exactly what `image_dims_to_data` returns, with no padding or extra fields. The shared implementation should be a direct pass-through. Also, the helper has to be declared with a linkage that does not clash when several test translation units include the header, so inline or header-local.

The test suite itself is the check. DefaultsAndSettings reads back width 10, height 20 and input bits 16 from a record built through the shared helper. It should keep passing unchanged, which pins down the argument order of the new function. The output-size assertions in the odd sizes and method-15 tests confirm that `bpsOut` still lands in the right slot.